kelvane-cd can list drives and print a disc's table of contents, but it cannot rip. To get audio off a CD from a script you have to open the GUI. I want a `rip` command that writes the audio tracks, or a chosen subset, to files named "NN - Title.EXT" in a folder and type I pick. It should write a rip.log with AccurateRip checksums and a record of re-read or unreadable sectors, read securely by default with a `--fast` option, and honour the drive's read offset. `toc` should also show the CDDB and MusicBrainz disc ids and, unless `--no-lookup` is given, the titles from a CDDB server (`--cddb HOST[:PORT]`). The exit status should tell a clean rip from one that had errors.

The command file today holds its helpers in an anonymous namespace. There is `Drives`, there is `Toc(int32_t index)`, and there is a `Fail` helper with the `kNoDrives` text. `Toc` checks the drive count and index, runs a "Loading Track(s)" job that opens the drive through `LSCSI` and calls `LCDToc::Read`, and prints one row per track. `RunCdTool` parses into two locals, `command` and `drive`, and accepts only `drives` and `toc`.

A rip needs the same front half as `Toc`: the drive checks, opening the drive, reading the TOC, and the title lookup that `toc` now also wants. After that it needs file naming, the read offset, secure re-reads and a log. I don't want all of that in the argument-parsing file. I'll move the TOC listing and the new ripping into their own unit, exposed as `CdToc` and `CdRip` in "cli/CdRip.h", and pass them one `CdOptions` struct. The struct carries command, drive, tracks, output folder, format, lookup, lookupGiven, cddb server and secure. `kNoDrives` and `Fail` go with them. `lookupGiven` records whether the user chose lookup explicitly. When they didn't, the setting probably decides, matching the settings dialog that now writes CDDB/Lookup, CDDB/Server and CD/ReadOffset.

Parsing turns into a longer chain. `-t` goes through `ParseTrackList` for lists like 1,3-5. `-o` and `-f` reject a missing or empty value, and `-f` accepts the extension with or without the leading dot. `--cddb` implies a lookup. `--no-lookup` switches it off, and `--fast` clears `secure`. The value is fetched once per iteration with a `hasValue` guard so each option doesn't repeat the bounds test.

One existing check is weak. "drives takes no -d" fires only when `drive != 0`, so `drives -d 0` slips through. I'll track `driveGiven` instead. I'll also make the commands refuse options that don't belong to them: rip-only options under `toc` or `drives`, and lookup options under `drives`. The error names the offending argument, as in "toc takes no -o". The "which command?" message and the usage now list rip. The usage documents the new options, the read-offset setting, and that a rip exits 0 only when every track is clean and 2 when a track had errors, with 1 still meaning Ctrl+C. Dispatch picks `Drives`, `CdToc` or `CdRip`, and the console progress and UI setup around it stays the same.

Some edge cases need care in the new unit. If the -t list names a track past the disc's last track or a data track, the rip should say so rather than silently skip it. An output folder that doesn't exist yet needs handling. A title containing characters a file name can't hold has to be made usable. A failed CDDB lookup should fall back to "Track NN" rather than fail the rip. A cancel in the middle of a track must still return the cancelled status and not leave the run looking done.

For tests, the shared helpers gain `MakeAudioDisc`, which builds a .cue/.bin of given track lengths, and `UseVirtualDrives`, which hides the system drives and sets KELVANE_CD_DRIVES. With these, the tests can rip a virtual disc end to end. They should pin down the file names, that the frame count per track matches its sectors, the rip.log contents, the exit statuses, and that a cancel through the progress window gives 1. Parsing tests should cover each new error message, `drives -d 0` now being rejected, and rip-only options refused under `toc`. The benchmark for a 74-minute rip, into a document and into a null sink, will keep the secure path's cost visible.